The test suite leaves scratch files and folders behind in the shared temp area. Examples are the generator test's copied asset tree when an assertion bails out early, and fixed names that clash between parallel or repeated runs. Each test should get its own private scratch location that is always cleaned up, however the test ends.

Right now the Generator.RefusesBrokenArtAndLeavesNoArchive test builds a fixed path under ::testing::TempDir() named podgen_assets, calls remove_all on it first, and copies the source assets tree into it. It also points the generator at a fixed broken.pod there. Cleanup only happens at the very end with a manual remove_all on the asset copy; broken.pod gets removed before the run, not after. If anything in between aborts the test early, a whole copy of the assets stays behind. Two concurrent runs would also clobber each other's fixed names.

I am switching this test, and the other file-touching tests, to a shared support header with an RAII k3test::TempDir. Its destructor cleans up, and its path()/file() helpers give unique locations. That way the asset copy and broken.pod both live in a private folder, and the explicit remove calls go away. A gtest-level fixture would also work, but a scoped object fits the free-function tests and helpers like saved_text. The test still has to prove that the generator fails and that broken.pod does not exist afterwards. The early GTEST_SKIP when the tool is missing runs before any folder is made, so there is nothing to clean there.